Writing a configuration date such as a DT_ULT_CALC_… key (GravarDataConfiguracao, GravarDtUltimoCalculo) can stall or deadlock the server. When one database is held by a long write transaction, a date write waiting on it appears to hold up date writes for every other database too. A date write made inside an open transaction of its own connection can also wait forever on a thread that holds the date-write lock and is itself waiting for that transaction. Date writes should wait only for their own database, and a write from inside a transaction should fail with a clear error.

As I read the date-write path, the writes that go through the ini table into TKRXIni are serialized by a lock, and that lock is probably shared by every database in the process. Two problems follow. First, a thread writing a date on database B blocks behind SQLite's write lock while a long transaction is open on B, and it does so while holding the shared lock. Every engine writing dates on database A then queues behind it, even though A is not busy. Second, if a caller already has a transaction open on its connection and then writes a date, it tries to take the date lock. If another thread holds that lock and is waiting for this very transaction to commit, neither can move.

To fix this, the serialization has to be per database definition, not process-wide. That way a busy database only delays its own date writes. I also want the date functions to refuse to run inside a transaction of the given connection by throwing std::logic_error. I would rather refuse than try to detect the cycle, because a nested call is a usage error the engines can avoid by writing dates after commit. Making the write join the caller's transaction instead would keep the lock held for the whole transaction, which is the stall I am trying to remove. Both GravarDataConfiguracao and GravarDtUltimoCalculo need the check. Any engine that currently writes a date inside its own transaction will start throwing, so those call sites still need a look.

The test should pin down both behaviours. Inside a db::Transaction on conn_, both functions must throw std::logic_error. For isolation, I register a second production database, "OUTRO", and hold a transaction on it. A separate thread opens its own connection to OUTRO and writes a date, which must block. Meanwhile the main thread keeps writing DT_ULT_CALC_ESTATISTICA_DIARIO on conn_ in a loop for 1500 ms. Each write must take less than a second, and more than one write must complete.

Once the long transaction is released, the blocked thread should finish. Reading the key back from OUTRO must give "2024-03-01T00:00:00.000Z". That shows the waiting write was delayed, not dropped. The thread swallows exceptions so a failure shows up in that final check rather than killing the process. I signal the test with an atomic flag before the write starts, which is only approximate: the write may not yet be blocked when the main loop begins. The 1500 ms window is long enough to overlap it.